A declaration-text lookup copies the whole file into memory before it searches, so on large declaration files the read can cost about as much as the search. What's wanted is for a lookup to cost about one search over the file, with no full up-front copy. The text must stay valid for as long as any copy of it exists, and the encoding rules must not change.

Today DeclarationText owns a std::string holding the file's raw bytes. searchText() returns a view of it past offset_, which is where a UTF-8 mark is skipped in place. So fromFileBytes needs the whole file read into a string first, and copying a DeclarationText copies all of it. A sibling header now offers loadCheckedFile, which runs the same checks as readCheckedFileBytes and returns a platform::FileBytes that is mapped where that is safe. I want the text to hold that object, not a string. I keep it behind a shared_ptr to const so copies share one mapping and never remap or duplicate it. That is also what keeps every view valid while any copy lives. A plain member would make copying awkward, or risk unmapping under a live view. The private constructor takes FileBytes, and a private fromBytes builds the text from it. The existing fromFileBytes(std::string) probably still needs to wrap its string into FileBytes and go through fromBytes.

Whatever FileBytes holds, searchText() must give the same result as the string did. That includes the UTF-8 mark offset and rawCodePage_. UTF-16 files are still decoded, and decoded() probably still produces a new text of its own. The .cpp and its callers still need a look so the file-path entry point uses loadCheckedFile. Tests should pin down a few things. Mapped and string-built texts must search identically for marked UTF-8, UTF-16 and unmarked code page 950 files. A copy must stay usable after the original is destroyed. Empty files and files that are only a mark must still work.